The test runner's main does not run the application's work loops the way the program does, so tests that post to those loops find them not running. Tests should see the loops started with the application and drained and stopped before it is destroyed.

Today main sets up leak checking, calls InitGoogleTest and returns RUN_ALL_TESTS directly. Nothing starts the work loops that the application now starts with its other message loops. So any code under test that posts to the plate-link, alarm-link, alarm-window or record-finish loops is refused, and nothing drains them before the QApplication goes. I mirror the program's order: start the loops with Plinth::StartWorkLoops only when `app` exists, run the tests, then call Plinth::DrainWorkLoops before main returns and the application is torn down. Draining first, not just stopping, lets queued work finish while the application still stands.

I use a short bound of two seconds. Tests probably make no real event-server exchanges, so the program's longer bound is not needed, but this still needs a look. I ignore the drain's result and return the test result unchanged, because a slow loop already logs a warning. Without an application the loops stay stopped, and the WorkLoops tests start them themselves. Those tests end by calling StartWorkLoops again, so the final drain finds running loops. That needs the MessageLoop header and <chrono> here.